Each downloaded segment of a lesson opens a fresh network manager. A twelve-segment lesson therefore spreads over many connections, and threads pile up while a download runs. Segments of one task should share a bounded set of connections that lasts the whole task. Those connections, and the threads behind them, should end when the task finishes, fails, is paused or is removed.

Right now DownloadTsFile builds an NdHttpManager from the segment URL, then chains DownloadProgress, Success and Fail without passing in any manager. So, probably, every segment gets its own QNetworkAccessManager and its own connection pool, and possibly its own network thread. I want the caller to hand in a QNetworkAccessManager that the segment worker owns. NdHttpManager then reuses it through ReuseManager. That keeps connections alive across batches. It also beats a single process-wide manager, because each worker's manager can die with its task. I still need to check how ReuseManager treats a null pointer, probably by falling back to a fresh manager, and that the manager lives on the worker's thread. Callers of DownloadTsFile, and its declaration, need the new parameter.

Tests should pin down two things. For a twelve-segment lesson, the distinct connections used for .ts requests stay at or below kNdSegmentsPerBatch, and the lesson's total connections stay at or below kNdSegmentsPerBatch plus one, the extra being the playlist. Second, after tasks finish, fail, pause or are removed, the thread count returns to its earlier value, with one thread of slack.